The model layer's set-up header still declares the concrete BLE headset connection and a `setup_device` that binds it. That ties the model to the BLE transport. Keep the generic `run_device_setup` in the model, and move the headset-specific binding out to the layer that connects the model to BLE. Callers such as the Python `setup_device` coroutine and the tests should keep the same behaviour.

Right now this header declares `connect_headset` and `setup_device`. `setup_device` just calls `run_device_setup` with `&connect_headset` as the `ConnectStep`. `run_device_setup` already takes the connect step as a parameter, so the model needs neither declaration. The only reason they are here is convenience, and it makes the model depend on the BLE headset code. I considered keeping a thin forwarder in the model, but that keeps the dependency. Instead I delete both declarations along with the `setup_device` definition, and put the binding in a wiring-level `headset_connection` header that provides `wiring::setup_device`.

Several callers have to follow. The Python query table must register `&wiring::setup_device`. The setup tests must include the wiring header and call `wiring::setup_device`. Any other users of `model::setup_device` or `model::connect_headset` still need checking. The tests should confirm that behaviour through the wiring entry point is unchanged. With no central adapter, set-up fails with "No central adapter available.", and an unknown headset still fails at the BLE step.